In the listing of fitted parameters, a thick absorber's third column is still headed "H1" with unit "(Coups)". For a thick absorber that column holds the effective thickness t, a number without unit, so the heading is misleading. For a thick absorber the heading should read t with a unitless marker, and the rest of the table should be unchanged.

The header of the parameter table in `sortie` is two fixed Fortran-style format strings. They always write 'H1' over the third column and '(Coups)' under it. When `r.blockv.thick` is set, the value printed in that column is the effective thickness of the transmission integral, which is dimensionless, so a counts unit is wrong. I'll keep both format strings and put an A-edit descriptor in those two places. The text goes in as an argument: " t" or "H1" in A2, and "  (-)  " or "(Coups)" in A7. Each pair has the same length, so the column positions and line widths do not move. Writing two whole alternate format strings would duplicate the rest of the header and let the two copies drift apart.

The data rows keep their format, F12.3 for that column. That format probably already suits a thickness, but I should check that. A test should run the same sextet thin and thick and compare the two outputs. The two header lines should come out as expected, with the same lengths as for a thin absorber. Every other line of the table should be identical to the thin case.